Order windows that lack some of the row cells misbehave. Where a row has no such cell, reading the rows can return text from some unrelated box, and writing, clearing or setting delivery dates can change a box that belongs to another cell. This matters now because another order form is being registered, and its rows probably do not have every cell. A missing cell should read as empty, or as no date for delivery. Writing, clearing or dating a missing cell should do nothing.

Today `OrderRowsView` finds each cell with `m_form->findChild` using the name stored in `OrderRowNames`, and skips it when nothing is found. Windows mark a cell they do not have with an empty name. `findChild` with an empty name does not mean "no match", though. Qt treats it as "any name" and returns the first child of the requested type. So `text()` returns some other line edit's text for a missing spec or remark. `setText()` overwrites that box, and `clear()` clears it too. In `read()` and `setDates()`, a missing delivery picks up whatever `QDateEdit` comes first, so the read gets a real date instead of `QDate()` and `setDates` writes one date into a box it should not touch.

I want to check for an empty name at every lookup before calling `findChild`, and treat it as "not found". Each call site then falls through its existing null handling: `text()` gives `QString()`, `read()` gives an invalid `QDate`, and the writers do nothing. I could instead drop empty names from `textBoxes()` or where rows are built. That would still leave the single-cell helpers and the delivery lookups open, and `read()` has to keep a slot for every field anyway. Guarding the lookup itself covers every path. `wire()` probably looks cells up by name as well, and I still need to check whether it needs the same guard.

A test should use a form that has some cells but not others. Reading should give empty text and an invalid date for the missing ones. `setText`, `clear` and `setDates` on a row with missing cells should leave the other cells' boxes exactly as they were.